Listing the content folders runs on only two threads: the caller and one helper. Listing is mostly waiting on the system, and with a cold cache on the disk, which can serve more than two reads at once. Listing should use more parallel threads so large trees are walked faster.

In wypisz_wszystkie_pliki, the walk lambda takes folders and fills the listed results. It runs on one helper std::jthread and on the calling thread, which is two walkers in total. If starting the helper throws std::system_error, the calling thread lists every folder on its own. Because the work is I/O-bound and the disk can queue more reads than two, a third walker should help. I'll define a named constant for the total thread count, set to 3, and keep kListingThreads - 1 helpers in a std::array of jthreads. The calling thread stays a walker so that no thread sits idle waiting.

If thread creation fails partway, the helpers already started keep running. Those still default-constructed are not joinable. So the catch stays a no-op, and the join loop has to check joinable on each helper. The walk lambda probably takes folders from a shared index under a lock or an atomic, so a third walker should need no other change, but that needs a look. A test should check that every folder is listed exactly once and that failures are still reported through folder.failure, whatever the thread count.